The history's schema has moved on, so a history written under the previous schema must be upgraded before it can be read. On read-only media, such as a shared or mounted directory, that upgrade cannot be written. Such a history should still open and read correctly: its list, the candidates of each best-of press, and single entries. The file must stay byte for byte as it was, and no journal should be left beside it.

Opening a store probably brings an older schema up to date in place. A file the store cannot write leaves two poor choices: fail outright, or read tables that no longer match what the queries expect. I want the read-only path to copy the file into memory, upgrade the copy, and serve every read from it. The alternative is to keep a second set of queries for each old schema. That would double the read code for every future schema bump, while the upgrade code already exists and is already tested. The copy costs memory for large histories, but read-only media is the rare case. Two things on disk must stay as they are: the file's bytes, and the absence of a "-wal" file beside it. A WAL journal would be the first thing SQLite tries to create, and that would fail or leave debris.

The test I'm writing pins this down with a fixture of the previous schema. It places the fixture in a ReadOnlyPlace and skips when the platform cannot make a read-only directory, for example when running as root. The store is opened with Access::read_only. The list should come back newest first as 7, 6, 5, 1, with entry 5 standing for a press of 4 candidates. list_candidates(5) should return 4 rows. Fetching entry 3 should show that it belongs to press 5. At the end the file must read back unchanged and no "-wal" file may exist.